The year overview page and the monthly wall page are meant to look like one calendar, but each builds its page on its own. Both set up the page, work out the room inside the print margins, clip fills, place and centre texts, and shrink fonts to fit, each in its own copy. The year page also decides day-number colours (holiday, Sunday, Saturday) by a rule of its own. The copies can drift apart, so the two pages may stop printing alike. Both pages should rest on one shared foundation, and the year page should colour days by the same rule the wall page uses. Nothing on either page should change visibly.

Today the year page keeps a full private toolkit. It has a file-local Round, a Points that turns pixel heights into whole points, an Rgb that resolves a colour against the context's palette, and a Fill that clips to content_ and drops empty rectangles. It also has a Centred that pushes a PlacedText and returns a reference to it, and a Shrunk that steps a font down until the text fits a width and height. In Make it fills in Breite, Hoehe, PixelsPerInch, Jahr and Monat on page_ by hand and computes content_ through InsideMargins. The wall page carries nearly the same members: Points, Rgb, Fill, a Text with an optional centred flag, and a Shrunk that only looks at width. Two copies of the same helpers are the root problem, because a change to how one page clips or measures silently leaves the other behind.

I am pulling these into one shared sheet object, which owns the resolved page, the context, the measurer, the ppi and the content rectangle. The year page then holds only the request, the language, its fonts, and that sheet. I could instead have given the year page a small base class shared with the wall page. A member is simpler, though: neither page needs virtual dispatch, and the sheet stays a plain tool both can call. Centred stays as a thin forwarder onto the sheet's Text, with x and y at zero and centring on, so the call sites in Month and Make read as they do now. Round moves to the shared header as an inline function. Its file-local copy here and in the wall page must go, or the names would clash.

The day colours need care. Today the year page scans marking.Days for an exact date with Kind Holiday, and a holiday colour wins over Sunday (column 7), which wins over Saturday (column 6). Otherwise the font keeps its colour. I want to replace that with the shared DayNumberColor, fed the entries for the date from EntriesOf, the column, and dayFont_'s colour as the fallback, and asked to colour holidays only. I still need to check that this rule gives the same precedence and ignores non-holiday marks the way the hand-written check does. If it doesn't, the year page would quietly change.

The order of items on the page should stay as it is. The sheet's constructor sets the page size, ppi, year and month (StartMonth here) and the content rectangle. Make then sets MonthName to "Übersicht" and pushes the full white fill, then the background fill clipped to content, before anything else. The early return for a start month outside 1 to 12 must still carry the RangeCheck failure along with those two fills, so it sets Failure on the page reference and returns the finished sheet. Make holds a reference from Page() and only moves out through Finish at the very end, so nothing touches the page after the move. The catch for a year the calendar refuses works the same way.

Callers of Shrunk here always pass a height, so the sheet's default height only matters to the wall page's width-only uses. The include moves from the entries header to the sheet header. I need to confirm that EntriesOf, DayNumberColor and the wall colour constants are still reachable from there.

A test should render a year page, in portrait and in landscape, and compare the item list, fonts and colours with the current output. It should cover a holiday falling on a Saturday or Sunday, so the precedence is pinned down. A start month of 0 or 13 should still give RangeCheck on a page that carries only the white and background fills.